Under load the relay's per-connection writer sends every queued message as its own websocket write. A busy room therefore costs one system call per message per connection, and throughput suffers. The relay should combine what piles up while a write is in flight into a single frame. The game client, the test client and the load tool must read such a frame back as the same messages in the same order. A peer must still not be able to send the relay a batch, and malformed batches must be refused with a clear decode error.

Right now the connection's `writeNext` writes `queue_.front()` alone and `onWrite` pops that one entry. A new write starts only when the queue goes from empty to one entry. On the reading side, every receiver calls `decode` and gets back exactly one `Message`. To batch, I add a separate message type (type byte 73) that wraps an entry count and a series of length-prefixed encoded messages. I keep it out of `decode` on purpose, so `decode` of a batch still reports UnknownType, which is how the relay goes on refusing batches from peers. Receivers call a new decode-all path that returns a vector: one entry for a plain message, or the unpacked entries of a batch. Each entry goes back through the ordinary decoder, so a nested batch also fails with UnknownType and a bad entry reports its own error, for example WrongVersion.

In the writer, a queue-size check no longer tells me whether a write is outstanding, so I track that with a `writing_` flag, and `closeNow` checks it too. `writeNext` moves entries into `inFlight_` while the total stays within `kMaxMessageBytes` and `kMaxBatchCount`. A single message too big to share a batch is sent alone. When only one message is in flight it goes out unwrapped. `onWrite` subtracts every in-flight size from `queuedBytes_`. The client's incoming cap has to count the whole batch, so the check becomes current size plus batch size against `kMaxIncoming`. The test client keeps the rest of a batch in a deque, and the load tool switches to the vector path as well.

The test should check that a two-message batch round-trips in order and that a lone message decodes to a one-element vector. It should also pin each refusal: an empty batch gives BadValue, a count beyond the entries and an entry longer than the remaining bytes give Truncated, extra bytes after the entries give TrailingBytes, a nested batch gives UnknownType, a bad entry gives WrongVersion, and anything over the size cap gives TooLarge.